The backup tests, the shared test helpers and the restore code contain many lines that run well past the width the rest of the project keeps to. They also pack several short statements onto one line: an if/else pair, a single-statement for loop, or a switch case with its return. These lines are hard to read side by side and in review, and every later edit reflows them by hand. I want these files brought into the project's usual layout, with long lines wrapped and those packed statements split. Nothing about what the code or the tests do should change.

The code works as it stands, so this is layout only. In the backup-windows test file, several statements are single long lines. One is the chained `.arg()` call that builds `shown` from the dialog's title, type id and directory. Others are the `alter table ... rename to gone` query, the `QCOMPARE` of message texts, the permission-refused message and the expected `bak%1.bak` file name. The same file writes `if (accept) dialog.OkButton()->click(); else dialog.CancelButton()->click();` as two one-liners. The helper header puts whole for-loop bodies and switch-case returns on the line of their header. The restore code has a long `SqliteTables` header check and a long `keep` path expression.

I prefer to apply the formatter's output everywhere rather than hand-wrap only the worst offenders. Partial fixes would leave the next person running the formatter with a noisy reflow mixed into a real change. So I let it decide every break. That means chained calls go one per line aligned under the receiver, and arguments move to a continuation line after `=` or the opening parenthesis. It also means `if`/`else` bodies, loop bodies and case bodies each get their own indented line. Single-line `if` statements without an `else` that already fit, such as `if (value.isNull()) return ...;`, stay as they are. That matches a formatter that only splits short ifs when an else is attached.

The risk in a pass like this is touching meaning by accident. The string literals matter most. The tests compare message texts exactly, including the leading `\r`, the trailing tabs and the Chinese punctuation in strings like the delete-confirmation prompt and the permission message. So no literal may be split or re-escaped; it can only move whole to a new line. That is what happens to the long permission message and the backup-failure message, which drop to their own continuation lines intact. Wide Chinese characters may count differently toward the column limit than they display. Some of these lines may therefore look shorter or longer than their neighbours, and that is probably fine as long as the tool is stable on them.

The second hazard is the dangling-else shape in the windows test and the nested `if (sound && ...) while (...) tables.insert(...)` in `SqliteTables`. Both are braceless. Reflowing them must keep the same statement attached to the same condition. The formatter only changes whitespace, so the binding is unchanged, but I read those two by eye afterwards anyway. The extra parentheses around the `QStringList{...}` in `QCOMPARE` also stay. They are needed so the macro sees one argument, and wrapping inside them is harmless.

The other backup test file and the restore source get the same treatment in the same pass, so the whole backup area is consistent. Any other files that the formatter reports as drifting probably need a look too. It is better to fix them now than leave them for a later unrelated edit.

For verification there is nothing new to test. The existing backup, restore and window tests are the check: they must compile and pass unchanged. Running the formatter again over the touched files should produce no further edits. If it does, the settings and the result disagree and I should find out why before relying on it.